The card preview dialog shows only the front of the card. Cards can now have a back, and the back prints too. The preview still gives no way to see the back before printing, so a user can print a two-sided card without ever seeing its second side. When a card has a back, the preview should show the front and the back together, front on the left and back on the right. The window should be sized to fit both sides, and its title and accessible description should say that both sides are shown. The two sides must be easy to tell apart even when both are plain white. A card with no back should preview exactly as it does now.

The constructor of CardPreviewDialog sizes the dialog once. It takes the width of cardArea(m_canvas.card) and a height of that area plus the menu bar's size hint, then fixes the size. paintEvent fills the window white, shifts the painter down by m_menuBar->height() and paints the single card. Nothing in the dialog knows about a second side, so a caller that has a back cannot hand it over.

I'll add a setBack(CardModel) that stores an optional back, sets the title and accessible description, refits the window and repaints. Rather than spreading offsets through the code, I'll define each side's rectangle in one place. frontArea starts below the menu bar's size hint. backArea sits to the right of the front, after a fixed gap, and is empty when there is no back. A single fitToSides then sizes the window to the union of the two rectangles. Both the constructor and setBack call it, and it also stretches the menu bar to the new width. Painting translates to each rectangle's top-left and wraps each card in save/restore, so the back's translation does not build on the front's.

For a single card, the window size works out the same as before: front width by menu height plus card height. One difference is that painting now uses the size hint rather than the menu bar's actual height. With the geometry set explicitly, those two should match. The front and back may differ in size, and the union handles that. Two white cards side by side would merge, so I'll fill the gap with the window's palette colour and draw a thin dark outline around each side. The outline goes only in the two-sided case, so the single-sided preview keeps its look. I still need to check the caller, probably the code that opens the preview, and have it pass the back.

A test should pin down four things. Without a back, the fixed size equals the card area plus the menu height. With a back, the width is front width plus gap plus back width, and the height is the taller side plus the menu height. backArea starts after the gap on the same top as frontArea. The window title changes once a back is set.